Today the summary only reports yield figures for the one station it runs on, read from that station's own record store. A supervisor who wants the whole line's numbers for a shift report has to gather and add them up by hand, even though every station already sends its records to the shared line database. The summary should be able to report the whole line's figures for a range, read from that server. This should work for a user in the reader role. It should fail clearly, with the server's reason, when the server cannot be read.

Right now printSummary opens the local RecordStore, walks its tests in the range through forEachTest, and feeds each TestRow to a YieldTally. LineSync only knows how to set the server up and how to push records to it. Nothing reads the line table back. So the data for the whole line sits on the server, and the summary cannot get at it. I want a static reader on LineSync. It takes a conninfo and a [from, to) range and hands each TestRow to a callback, the same shape as forEachTest. That way YieldTally and both summary formatters work unchanged.

The reader parses the conninfo with LineConnection::parse and defaults sslmode to require when none is given. It opens a QPSQL connection under a unique name, using a UUID so it doesn't collide with other connections. It selects started_utc, unit_label, serial_number, verdict and failure_code, ordered by started_utc, and passes the bounds as UTC. Each row is built like a local one. The start time is converted back to local time. The unit is the label, or the serial number when the label is empty. A verdict text that cannot be parsed becomes EndedEarly rather than dropping the row. The query runs forward-only. After the loop I check lastError, so a failure partway through still reports false. The connection is removed after the QSqlDatabase goes out of scope.

On the tool side, the summary request gains the line-database option. When it is set, printSummary reads from the server instead of the store and names the connection's target as the source. The help text needs a line about this. Tests should pin two things. A supervisor, who holds the reader role, can read the line's rows. A station role gets false with "permission denied" in the reason. End to end, a JSON summary against the server should count the three sent tests and give a source starting with "line database ".